The scatter plot tests carry their own check that a failing call (a bad group code, a NaN code, or an infinite point) leaves the host's data and counts exactly as they were. The Cumulative and Randomness tests carry near-copies of the same check. This property is meant to be owned by the shared contract test that runs across every export. Keeping per-export copies spreads one rule over many files, and they drift apart. Each export's file should test only its own results.

Today `FailuresLeaveTheArraysAsTheyWere` builds three `ScatterCall` cases: codes {0, 0, 2} with two groups, a NaN code, and a `HUGE_VAL` point with one group. For each, it snapshots every stored slot as raw bits with `std::bit_cast<uint64_t>` and expects `kBadArray`. It then compares the bits again and requires every count slot to be -1. That is the same "failures leave the arrays as they were" rule the Cumulative and Randomness files check on their own. The rounding-mode sweep in the FPU guard tests is also being handed to the contract test. So I am deleting the scatter copy rather than rewriting it against shared helpers here. A local helper would still leave the rule tested in several places.

Before deleting it, I need to confirm the contract test really covers the three scatter failure shapes. Those are a code equal to the group count, a NaN code, and an infinite coordinate. It must compare bit for bit and also check that the counts stay untouched. With the test gone, `<bit>` and `<cstdint>` are probably unused in this file, though I should check nothing else uses `uint64_t`. The file's header comment still promises failure behaviour, so its wording needs a look. `GroupingKeepsEachGroupsPoints` stays as it is.